In tree and grouped tables, column 0 is drawn at exactly its layout width, even when the indentation for deep levels leaves too little room for the cell text. Column 0 should widen to fit the deepest row of the tree, whether that row is listed or collapsed. Painting, total width, resize hit-testing and printing should all agree on these drawn widths, so that columns line up everywhere.

Right now VisibleColumns takes the Layout and a scale, and it reads each column's width from the layout. So every painter gets raw layout widths, and a view has no way to draw one column wider than the layout says. The table's GetWidth and mouse-resize code also add up layout widths on their own, and the print measure copies widths from the layout too. I want the view to decide each column's drawn width, so that column 0 can keep room for the deepest tree level. Then VisibleColumns should only take a ready-made vector of drawn, already-scaled widths. It hands them back inside ColumnRange, and DrawCells can index widths[j] directly instead of multiplying column.width by the scale again. This lets the header drop its dependency on Layout.

Callers change with it. The grid and resource tables pass their drawn widths, and printing asks the table for its column widths. An empty vector still gives nullopt. Tests should pin down the width a 40-wide column 0 draws at for the flat case and for each grouping, with rows collapsed, and that grouped rows still clip the ID cell correctly.